The watch list misbehaves in three ways. First, "remove entry" deletes the row that was last clicked even after the user has clicked empty space below the rows and nothing looks selected. The entry disappears from the list and from the saved file without the user choosing it. Second, the sort direction shown in the column header depends on the Qt style, so it can point the opposite way from the result lists. It should show the same down triangle for descending and up triangle for ascending. Third, the context menu can break if the application shuts down while the menu is open.

Today removeSelectedEntry takes currentItem() as its target. Qt keeps a current item after a click on empty viewport space clears the selection. So the user sees no highlighted row, picks "remove entry", and the last-clicked row is deleted along with its watched marks and its record in the file. I want a small helper, selectedRow, that returns the current item only when it is still selected. If it is not, the helper falls back to the first of selectedItems(), and returns nullptr when nothing is selected. The early return in removeSelectedEntry then covers the empty case. I also need to update the header comment to say that removal needs a selected row. Dropping currentItem entirely would be wrong, because the test sets the current item via setCurrentItem and expects a removal. That works because setting the current item also selects it in this list.

For sorting, sortByColumn currently calls header()->setSortIndicatorShown(true), and the style draws the arrow in its own direction. Instead I will clear the icon on every header column and set a result-list image on the sorted one: kImageSortDown when sortDescending is 1, kImageSortUp otherwise. This needs the ResultImages include. The tests still check sortIndicatorSection and sortIndicatorOrder, so I must confirm the header still reports them once setSortIndicatorShown is no longer called. sortItems probably keeps them updated, but that needs a check.

For the menu, showContextMenu builds QMenu with the list as parent and then runs exec, which is a nested event loop. If an orderly shutdown destroys the list during that loop, the menu dies with it. Execution would also come back into a deleted object. I will make the menu parentless and guard `this` with a QPointer. removeSelectedEntry is called only when the list still exists and the remove action was chosen.

Tests should click a row, then click below the rows. They should verify that the selection is empty and that removeSelectedEntry changes neither the row count nor the saved record count. After each sort they should read the header pixels to confirm the triangle points down for descending and up for ascending. Pixel reading needs the list shown and exposed.